There is no way to read Tessaline's quota from a terminal or a status bar such as waybar. The only place to see it is the window. A `tessaline status` command should print the reading. When a copy of Tessaline is already running, the command should ask that copy for its last reading rather than start a helper run of its own. Scripts and bars could then poll the command cheaply, and they would see the same numbers the window shows.

Today the single-instance socket understands only two requests, the open request and the answer request. Each takes a verb and may carry an argument after a space. Each connection carries one request line, read up to maxLine. Anything else is rejected. A second process can hand over an open request, but it has no way to get data back from the running copy. I want a bare "status" request that gets one line back. The delegate produces that line as JSON from the controller's usage and reserve state. An empty line means nothing has been read yet, or the last read failed.

I am adding the check before the verb parsing, and it matches the whole line. "status" takes no argument, and this keeps it apart from the existing verbs. The socket side should not know about the controller, so the reply comes from a callback that main installs. The reply has to stay one line. If the callback returns something with a line break, or something at or above the size cap, I send an empty line instead. That way the asking side never misreads a reply. On the asking side, askStatus runs everything under a single deadline: connect, write, and wait for a line. If the buffer grows past the cap with no line break, it stops waiting. It does not take the lock, because a status query must not disturb the running copy. It returns nothing on timeout, when the line has no line break, or when the reply is empty. The terminal command can then read its own data instead.

The command-line entry point has to route "status" before any display setup. main also needs to wire the callback to the delegate. A test should start the app, run `status --json`, and check that the band field matches the running copy's reading.